The splash picture is compiled into the program as a resource, but nothing ensures it stays stored uncompressed. We want it kept unpacked so it can be read in place without first being expanded into a copy at startup. The test should catch it if it ever gets packed.

Right now the test loads `SplashScreen::picture()` after `initResources()`. It checks the image size, 420 by 220, and the colours at the gradient's ends. That shows the picture decodes correctly. It says nothing about how the bytes are stored. The resource compiler may compress a file when it judges that worthwhile, and a PPM is raw pixel data that probably compresses well. So it could end up packed and silently need inflating before it can be read. The fix to stop compression probably belongs in the resource description or the build setup, and that still needs a look.

For the test, I ask `QResource` about ":/images/splash.ppm" directly and compare `compressionAlgorithm()` to `QResource::NoCompression`. Checking through the image alone would not work, because a compressed resource still decodes to the same pixels. I make this check first, before the pixel checks, and include `<QResource>` for it. I also widen the comment to say the picture is stored unpacked so it can be read in place.